On crafted data that has a header every few bytes and few or no footers, the carver slows down badly. Every candidate's last-footer search walks back through its whole window, even though that window mostly overlaps the previous candidate's. Scans of such data should stay fast, and the carved results must match an unmemoised search exactly.

Today memoLastFooter walks the memo's blocks backwards from the high end of the range down to the low end for every candidate. Candidates arrive in increasing order and their windows overlap. A dense run of headers with no footer therefore rewalks nearly the same span each time, which is roughly quadratic in the number of headers. I want to keep the last answer per footer in the memo: its range [lo, hi] in source offsets and the footer found there. When the new range starts at or after the old lo and ends at or after the old hi, only the part above the old hi needs searching. If that part yields nothing, the old footer still holds, unless it now lies below lo. I'm moving the existing block walk into memoSearchFooter so both paths can use it.

The answers have to be cleared whenever adoptMemo resets the memo for another engine, and sized to the footer count. A test with dense headers should compare against the reference carve. It needs footers placed so that one drops out of a window's start and later windows run past the last footer.